Searching the customer list for a phone number only finds a customer when the typed text appears literally in the stored phone field. A number typed differently, with other spacing, separators or prefix, finds nobody. Operators need a typed phone number to find the customer whatever its formatting, so that a caller can be looked up quickly.

Today, SearchCondition builds a WHERE line that matches the capitalised typed text with LIKE against the name, company, customer code, phone and address. The phone match is literal, so "+36 30 123 4567" typed against a stored "06-30/1234567" fails. The folder can hold normalised phone keys in a side table, kept up by triggers. When the text reads as a number, I want the search to also take customers whose keys fall in the range of the typed digits. I'll let SearchCondition take a byPhone flag and add an extra OR branch with :telefon, :telefonig and :egesz. setSearch decides the flag once and keeps it in m_byPhone, so that open() knows to bind those parameters.

The flag must be false unless the typed text yields digits and PhoneKeysReady says the triggers are present. An old folder without keys then keeps the plain search and never queries a missing table. The default argument keeps other callers unchanged. Tests should check three things: with the flag off, the condition equals the old one; with it on, the phone branch appears only for numeric text; and an empty text still gives everyone.